Ctrl-C only stops a fetch once the body is flowing. While it is connecting, waiting on a slow server, or fetching checksum files, the fetch keeps waiting until the server answers or times out. Interrupting should end the fetch promptly at any of these points. When bytes from an earlier partial fetch are kept, the message should say so and tell the user that running the same fetch again goes on from them.

Today `ask` calls `exchange` with only the URL, the range headers and `job.got`. It returns any fault as it is. If the server answers 416 while the record has bytes, it resets `have` and asks again. Nothing in that path looks at `job.request.cancelled`. The cancel check runs only inside the body loop, so an interrupt during connect or header reading waits out the full timeout. The Ctrl-C may also be taken by another thread, so no EINTR need reach the poll. The fix is to pass `cancelled` through `exchange` into `Connection`. Its wait polls in slices and returns ECANCELED, and the fault becomes `fetchInterrupted`. `fetchSums` needs the same hook for the check step.

In `ask` I fold both exchanges into one `fault` variable. If that fault is the interrupt message and the record still has bytes, I wrap it with `keptForNext`, the same wording the body receiver uses for kept bytes. After a 416 the record's `have` is already 0, so no "go on" hint is added. That is correct, because nothing is kept. Tests should check three things. An interrupt while waiting for the header returns "fetch interrupted" quickly. With a prior partial, that message carries the rerun hint. With no prior bytes, it does not.